After a Genesis ROM file is loaded, another tool can rewrite it with a copier header prepended, which shifts every byte. A later field write then lands at the wrong offsets and corrupts the file. Such a write should be refused and the file left untouched.

The reader already refuses a WriteField when the file was already truncated at LoadFile, and it leaves the bytes as they were. That is the case just above in RefusedWritesLeaveTheFileAlone. It probably checks only that the target offset still exists, or that the size is not smaller. A file that gains a copier header is larger, so that check passes. The offsets worked out at load time, from the layout with no header and from the interleaving, then point at the wrong bytes. I think the fix is to check again, just before writing, that the file on disk still has the layout that was loaded: header presence, interleave format, probably size too. If it does not match, the reader throws OperationRefused and writes nothing.

I prefer this to recomputing offsets against the new layout. The user approved a write against what they loaded, and quietly retargeting it is surprising. The test loads an interleaved file and then overwrites it with samples::Interleave(Linear(false), kH, true), the same data with a header. It then expects OperationRefused and the file unchanged byte for byte.